Ctrl+wheel zoom in the text edit has two problems. Zooming out goes all the way down to a single pixel, so the text becomes an unreadable smear. And when the operator changes the application theme after zooming, the theme's style sheet sets its own font size, and the zoom they chose is lost. Zooming out should stop at a readable size, and it should never make an already small font larger. A zoom level the operator has set should survive a theme switch. Tests should cover both cases.

Today `CTextEdit::wheelEvent` collects wheel deltas until they add up to whole notches. It then takes the font's pixel size, or the size it renders at when the font is given in points. It adds the steps and calls `setFont` with `qMax(MinimumPixelSize, pixelSize + steps)`. The existing "floorAtOnePixel" case shows the floor: a 2-pixel font turned down three notches lands one pixel lower. The result lives only in the widget's font. Nothing else records that the operator zoomed.

That causes the theme bug. An application-wide style sheet that sets a font size pushes a new font onto the widget, and the zoomed pixel size is overwritten. I plan to store the chosen pixel size in a member, `m_zoomPixelSize`, which stays at zero or below until the operator first zooms. A small `applyZoom` will push that size onto the current font. I will also override `changeEvent`, so that after the base class handles a `QEvent::FontChange` it reapplies the zoom. I prefer this to writing a font-size rule into the widget's own style sheet. That approach would pin the font against every future theme and fight the theming. The test also asserts that the widget's own style sheet stays empty. Keeping the theme in control until the operator actually zooms means an untouched edit still follows theme changes.

`applyZoom` calls `setFont` from inside a font-change handler, so it could recurse. To stop that, `applyZoom` returns early when the font's pixel size already equals the stored one. The second FontChange it triggers then does nothing.

For the floor, the new size will be `qMax(qMin(pixelSize, MinimumPixelSize), pixelSize + steps)`. For a normal font this keeps the existing floor. For a font already smaller than the floor, the floor becomes the font's own size. Zooming out then does nothing, instead of jumping the text up to the minimum. Zooming in still works from there. `MinimumPixelSize` itself probably has to be raised to a readable value where it is declared. The test expects a 10-pixel font turned down three notches to end two pixels smaller. Fonts given in points still start from their rendered pixel size.

The tests should pin down several things. "floorAtOnePixel" gives way to "floorAtReadableSize": 10 pixels, three notches down, a change of -2. "smallerFontNotEnlarged" uses a 6-pixel font, three notches down, and expects no change. The theme case needs a new `themeChange` column. It loads the generated dark_blue style sheet from the test config directory before creating the edit, zooms three notches up, and then switches the application to light_green. It checks that the widget's own sheet is empty while the application's is not, so the test really exercises the application-level path. It then expects the size to still be three pixels above the start. A small helper reads a theme's style.css through `TestSupport::readFile`.

Because the test sets an application-wide style sheet, it leaks into every later row and test. A `cleanup` slot will clear `qApp`'s style sheet after each row. The other rows gain a `false` in the new column and otherwise keep their expectations, so the touchpad accumulation, Ctrl+Shift scrolling and plain-wheel scrolling cases stay covered.